When a parameterized test case fails, or when tests are listed, GoogleTest prints each case struct as an opaque byte dump. Nobody can tell which case it is. Each case already carries a human-readable label, and that label should be what appears in listings and failure messages instead.

The parameter structs IntervalCase and MeasureCase hold a `label` plus plain fields, and they have no printer. GoogleTest therefore falls back to dumping their raw bytes whenever it has to show a parameter. The same pattern repeats in the sibling test files: ConversionCase, MalformedCase, KeyCase, RescaleCase, SplitCase and NumberCase. The case_label support header probably already uses the label to name the generated tests. Printing is a separate channel from naming, so the label doesn't reach printed output.

I'll define a `PrintTo` overload beside each struct, in the same namespace, so argument-dependent lookup finds it. Each overload writes only `value.label` and includes <ostream>. An `operator<<` would also work, but it would leak a general streaming operator into every use of the struct. PrintTo is GoogleTest's own hook and affects nothing else. A check should confirm that a failing case's message shows its label.